The app window behaves like a bare web view, without the ordinary browser conveniences people expect. Today there is no way to zoom the page, whether by Ctrl with plus, minus or zero or by Ctrl with the mouse wheel. There is also no way to search the page text with Ctrl+F, F3 or Shift+F3. On high-density screens, and for users who need larger text, this makes the app hard to use. The window should respond to these keys and gestures the way a browser does. Plain typing and the page's own shortcuts must be left alone.

Right now build_window creates the WebKitWebView, connects history keys and the create and close handlers, and then puts the view straight into the toplevel GtkWindow with gtk_container_add. The window handles only delete-event. No key or scroll handling happens at the window level, so Ctrl+= or Ctrl+wheel either reach the page or do nothing. Nothing can be added next to the view either, because the window's single child slot already holds it.

I'll add two small helpers and have WindowHost own them. PageZoom sets the starting zoom level and connects to the window's key-press-event and to the view's scroll-event. FindBar builds a column that contains the view and a search bar, and that column becomes the window's child in place of the bare view. I'm putting the key handling on the window instead of the view so these keys are taken before the page sees them. The key mapping lives in a pure function, view_key, which the GTK handlers call. That means I can unit-test it without a display. The tests should cover the three plus variants, minus and zero together with their keypad keys, Ctrl+F with Caps Lock, and F3 and Shift+F3. They should also check that bare keys, Ctrl+Alt (AltGr), Ctrl+Shift+F, Ctrl+F3 and Ctrl+A return none.

Ownership order needs care. The signal handlers receive raw `this` pointers, so zoom_ and find_bar_ must be declared before window_. Members are destroyed in reverse order, so the window and its view go first and the helpers outlive the widgets they're connected to. For the scroll handler, Ctrl+sideways is swallowed on purpose, smooth deltas are accumulated through a wheel helper, and scrolling without Ctrl passes through unchanged. I'm also adding a guard_view call on the context and view. What it does still needs a look when I wire it in.